The start-up daily backup makes the app wait: every database and ledger is copied before anything else can happen, and with large ledgers that delay is noticeable. The backup should be able to run in the background while the app keeps recording sales and product changes. The copies must still match the files exactly as they were when the backup began, with none of the later writes and no half-written commit. The day should be remembered only once the copies have succeeded. A second start on the same day must not make another backup.

Today `dailyBackupIfNeeded` makes the backup folder and copies each file with a single whole-file copy, the `platform::FileOp::Copy` step that the failure tests inject into. After that it records `lastBackup` in the main database. All of this happens on the caller's thread, so start-up waits for it. Moving that copy onto a worker as it stands would not work. A whole-file copy that runs while the app keeps committing to `main.db` or a ledger takes whatever length the file has at that moment, which could be a later commit than the one in place at the start, or a commit cut off halfway through an append.

What I plan is to freeze each source at its length at the end of its last commit, at the moment the backup starts. The worker then opens the source and appends exactly that many bytes to the copy in the backup folder, and syncs the file and the folder as before. I am relying on these files only growing by appends between compactions. That needs a check: a compaction while the worker runs would probably break it. A simpler route would be to keep the copy as it is and block writers for the whole time, but that brings back the wait I am trying to remove. The blocking `dailyBackupIfNeeded` stays, and simply waits for the copies. The new non-blocking start hands off to the worker, and a finish call joins it and only then records the day. The destructor and `wipe` must call the finish step first, so the worker never reads a file that is being closed or wiped.

Because the copy is now done through open and append, the failure cases in `AFailingBackupReportsFailure` have to inject `FileOp::Open` on `main.db` and on the ledger. I am also adding an `Append` fault on a path containing "/backups/" for a copy that cannot be written. In `DailyBackupOncePerDay`, a blanket `Copy` fault no longer does anything. I switch it to an always-on `Open` fault limited to "/backups/" paths, so the backup fails and the record stays at the previous day.

The new test should pin down three things. First, it starts the daily backup, writes 50 records to both the main store and the ledger, and closes. The copies in `tovra_2026-03-05_0907` must equal the bytes captured before the start. Second, the `lastBackup` record is written only after the worker finishes, here at close, and holds the day and the folder. Third, after reopening, starting and finishing again on the same day leaves exactly one entry under the backups folder.